The test helper that runs the player under a driver script always passes the test process's own environment. A test cannot set or remove variables for the child, so environment-dependent player behaviour cannot be tested. Callers should be able to supply an environment, with offscreen rendering still enforced.

Today RunPlayer takes the title folder, the script and extra arguments. It builds the child environment from QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to offscreen, and starts the sibrena binary. A test that wants the player to see a particular variable, or not see one, has no way to arrange it short of changing its own process environment, and that leaks into other tests.

I am adding a QProcessEnvironment parameter, taken by value, whose default is systemEnvironment(). Existing callers keep working unchanged. Because it is a copy, I can insert QT_QPA_PLATFORM straight into it without touching the caller's object, and offscreen stays forced whatever the caller passes. I am not making the test build the whole environment itself; that would repeat the offscreen setup at every call site. The header needs to include QProcessEnvironment for the default argument, and its comment should say the offscreen rule holds either way. A test should check that a variable a caller supplies reaches the player, and that a run with no environment given still inherits the parent's environment.